The screenshot tool currently renders only the start screen and the result tree, so the README cannot show highlighting, the search features or the tree popup menu. It should also produce an image with node names highlighted in two colours plus a node found by offset, and an image of the tree popup opened over a node. This keeps the README's pictures in step with what the viewer can now do.

The tool now opens an example, shows the tree with the chunks node in the status bar, saves start.png and tree.png, and then removes screenshots.ini. The window now has EditHighlight, FindByOffset and TreeMenuFor. Because they are public, I can drive them directly rather than simulating key presses. The prompter already answers boxes from TextAnswers, so I queue three answers in the order the calls ask for them: "size|id" for red, "chunk*|samples" for green, and "= $24" for the offset search. The offset parser treats $ as hex and = as exact. After processing events I save highlight.png.

For the menu, TreeMenuFor returns the menu as it would open for a node. I take the first child of chunks ("format"), pop it up at the centre of that row's visual rect mapped to global coordinates, process events, and save the menu widget itself to tree-menu.png. I need QMenu included for this. I hide the menu afterwards so it isn't left open before cleanup. I also update the header comment to list the new files. The check that matters is the tool still returning nonzero if any save fails.